The paired benchmark timing, which runs a program and its floor in the same iteration, prints a ratio that does not reflect what a user waits for. Whenever one side runs right after another run of its own kind, or on memory that an earlier run has just freed, it finds a warm heap and runs far faster than a first run would. The ratio then measures heap reuse rather than real cost. The printed ratio should match what each side costs when timed alone in a fresh process, and the timing should be checkable against that.

Today Paired::run alternates the order across iterations. When program_.size() is even, the program goes first; otherwise the floor does. runProbed does the same around before() and after(). The alternation was meant to keep either side from always finding the heap as the other left it. But it produces back-to-back runs of the same kind: a floor at the end of one iteration is followed by the floor that opens the next, and the same happens with the program. Each such second run reuses pages its twin has just touched and freed, so it costs a fraction of a first run. A grid read right after itself took about a quarter of its time after the floor. Nothing ever hands freed memory back, so even without repetition every run inherits a warmed heap.

I'll drop the alternation and fix the order strictly as program, floor, program, floor. Before each timed run I'll call malloc_trim(0), which needs malloc.h, through a small releaseFreedMemory helper that stays outside seconds(). That way no side runs right after its own kind, and each side pays for its pages the way a first run does. I'll keep the trim out of the timing so its cost isn't charged to either side. In runProbed the trim goes before before(), and the floor's trim goes after after(), so the probes stay outside both the trimming and the timing. I'll rewrite the header comment to explain why the order is fixed, since the old reasoning no longer holds.

To check the result, I'll use a program that allocates three times the memory of its floor. Each iteration times one pair, then times each side alone in a fresh process. The check requires the printed ratio to equal the ratio of the lone medians within 5%, and it exits with status 1 otherwise.